The main window forgets how it was used each time it closes. It always opens at one fixed size in the middle of the screen, and on a small or highly scaled screen that size can be too large to fit. The panel window keeps one place for every panel, and only until the program exits. There is no list of recent projects. A project file cannot be opened by dropping it on the window or by naming it on the command line. Window places, panel places, dialog folders and recent projects should all carry over to the next run.

Right now the constructor sizes the window to a fixed client size of 797 by 504. It adds the heights of the menu bar and the status bar to that and centres the result on the screen's available geometry. The client widget is the central widget directly. So on a screen smaller than that, or at a large scale, the window reaches past the edges and part of it cannot be reached. The panel window has one `std::optional<QPoint> PanelWindowPlace`. `CloseEmptyForm` sets it, and `CreateToolWindow` reads it back if it is set, so every panel shares one place and the place is lost at exit. The folders and `CurrentFile` live only in members for the run. Nothing records the projects the user has read or saved.

I want one place that reads all of this when the form is created and writes it when the form closes. `RestoreSession` goes in `FormCreate`, right before `RefreshAllowed` is set, and `SaveSession` runs at close. Window placement gets its own small set of helpers. The saved rectangle may belong to a monitor that is no longer attached, and a plain `move` would not handle that. It has to be fitted to the screen it lands on, and the maximized state has to be restored separately from the normal geometry. The frame the window manager adds is not known until the window is shown. So I keep a `MainFrame` margin that starts at a common default, take the real value in `showEvent`, and save it so the next start can place the frame correctly from the beginning. For screens that are too small, I wrap the client in a frameless `QScrollArea` that does not take focus, so the content scrolls and the window itself still fits.

The panel window should remember a place for each panel, so I replace the single point with an array of five optional points, numbered as `DockedPanel` counts. `CreateToolWindow` will simply take a size and a place, and the place comes from a helper that falls back to a spot beside the painting. When `ChangeTab` puts a different panel into a window that is already open, the outgoing panel records the window's current position as its own. `FormClose` has to close the panel window before the session is saved, otherwise its place is never recorded.

Opening files from outside is the other half. Drops come in through `dragEnterEvent` and `dropEvent`. A file named on the command line goes to a public `OpenProjectFile`, which does the read from the event loop rather than during construction, so any error reaches the normal error report once the window is visible. The recent list is a vector of paths, newest first and without duplicates. It feeds a Project > Recent projects submenu whose items are numbered with accelerators and carry the full native path as a tooltip. The submenu is disabled while the list is empty. If a listed file has disappeared, the user should be told, through a dedicated status message.

While I am in this code I will also make saves propose a sensible name: the time the painting was made, and after a save or read, the name it was last saved or read under. I will add remembered starting folders for export and for the update download. Ctrl+0 and Ctrl+1 will give fit and actual size on the view in front, matching the buttons beside the tabs.

Tests should restart the window in the middle of a test. After a restart, the file dialogs should open in the folders used last, and fall back to the program's own projects folder when a remembered folder has since been deleted. Saving one.xml, two.xml and then one.xml again should list "&1 one.xml" and "&2 two.xml". The list should survive a restart and read the chosen project. The first save should propose a name matching "Brastelin date time.bmp", and after saving harbour.xml the proposal should be harbour.bmp.